The world-coordinate conversions on a canvas do more work than they need to. world_to_canvas and canvas_to_world each read the window and the viewport themselves and then call world_scale, which reads both rectangles a second time. These conversions probably run once per point while drawing, so the repeated lookups add up. I want each conversion to read the window and viewport only once per call. Results must stay exactly the same, including the fallback scale of 1 for a zero-width or zero-height window.

Right now world_scale reads the window with world_rect(c, false, …) and the viewport with world_rect(c, true, …), then divides the viewport span by the window span on each axis. If the window span is zero it uses 1. world_to_canvas and canvas_to_world first read w and v themselves and then call world_scale, which reads them again. Each point conversion therefore calls world_rect four times where two would do. The scale formula also exists in only one public function, and the other two call it directly.

The fix is a small helper in the anonymous namespace, next to world_rect. It fills w and v and computes sx and sy from them, and the three public functions call it. I want a helper that returns all four outputs, not one that returns only the scale. A scale-only helper would still force the conversions to fetch w and v separately, and that is the duplication I am trying to remove. The w and v arrays no longer need zero-initialising, as long as world_rect fills all four entries. It does assign r[3], but I should check that it also sets r[0] through r[2] on every path.

The behaviour has to stay the same. The fallback of 1 when w[1] == w[0] or w[3] == w[2] stays. canvas_to_world keeps its guard against sx or sy being 0, which can still happen if the viewport collapses. Tests should cover a round trip through both conversions on an ordinary canvas, a degenerate window where the scale becomes 1, and a degenerate viewport where canvas_to_world returns w[0] and w[2].